The light-change detector treats a uniform brightening of the whole frame by two grey levels as ordinary drift, not a global light change. Only a shift of a single level should count as drift. Anything from two levels up should be reported as a light change, so that small exposure steps are still caught.

The test table for LightChange already pins the lower edge. A uniform shift by plus(1) must not count as a light change, while big mappings like the exposure drop by a third do count. Nothing pins the step just above that. The problem is that a plus(2) shift over the textured scene is rejected today. So the drift tolerance in the detector is probably wider than one level, or it is compared inclusively where it should be strict. I still need to check the threshold and the comparison in the detector to see which one it is.

I'll tighten the tolerance so that one level stays drift and two levels counts as a change. A broad retune isn't needed, because the other rows already cover the large mappings. The new row, "two levels are", uses the same 0.02 and 0 bounds as its neighbours. Together with the plus(1) row it fixes the boundary from both sides. The person, missing-frame and size rows should still pass unchanged.